Every TCP or UDP send and receive the tracer counts costs a hash-map lookup and an atomic add in the kernel, even when one process sends many packets in a row under the same key. On busy hosts this per-packet cost is paid millions of times for the same few keys. I'd like the kernel side to do much less work per event, and to drop the atomic operation if it is not needed, while keeping the totals per key exact. Events that cannot be counted should still be reported as lost, one for each event. Taking the counts should still never read a sum while a send is adding to it.

Today `count` filters by protocol and family, and then calls `reader_pid()`. Outside the initial pid namespace that is a helper call. It builds a `net_trace_key`, looks up the active per-CPU hash map through `active_counts`, and calls `add_to`. `add_to` does a second lookup, and on a miss it inserts with `BPF_NOEXIST`. Each add uses `__sync_fetch_and_add`, because of the worry that two programs could interleave on one processor. So every event pays a map-of-maps lookup, a hash lookup, an atomic add, and maybe the namespace helper. This happens even though consecutive events on a processor almost always carry the same key.

My plan is to keep a small per-processor pending sum in front of the hash map. The kernel never starts a program on a processor where that program is already running: it skips that run and counts it. So a per-CPU array slot used by only one program has one writer at a time. I'll give the slot one entry per direction, so the send program and the receive program each own theirs. For the same reason the hash shares no longer need atomics, because only the program of the key's direction writes them. An event that matches the pending slot's tgid, family and protocol (with `events` non-zero) only bumps `events` and `bytes`. Otherwise the old pending sum is flushed into the hash map and the slot is rekeyed. Direction needs no comparison, since the slot is per direction. Because the match is on the raw tgid, `reader_pid` runs only when the key changes, so it now takes the tgid as an argument.

I considered simply making the per-CPU hash add non-atomic and leaving it there. That still leaves a hash lookup per packet, and the lookup is the bigger cost. I also considered a per-CPU LRU or a larger cache, but a single slot per direction captures the common pattern of a run of sends by one process, and it is trivially correct.

Edge cases come next. A process outside the reader's namespace gets pid 0. It still occupies the pending slot, so its run is batched, but `flush` drops it rather than counting it. When the flush into the hash map fails, because the map is full or out of memory, `failed_updates` must grow by `pending->events`, not by 1. That keeps "lost" meaning lost events. If the pending slot itself cannot be found, that single event counts as one lost. The last pending sum on each processor is never flushed by the kernel, so the reader must read the pending arrays as well as the hash maps.

That shapes the reader side. The swap now covers two outer maps, and the order matters. I swap `active_pending` first. Once that returns, no run still holds the old pending slots. Then I swap `active_counts`, so any run that flushed old pending sums did so into the old map of all keys. The reader then empties both old maps, and a key may reach the callback more than once: from each processor's pending slot and from the hash. The header comment must say so. Per-CPU array values are handed over at an 8-byte stride, so the reader should assert that `net_trace_pending` is a multiple of 8 bytes. It also needs a per-processor buffer for the pending values.

For tests, the existing summing test should still see exact byte totals per key, including the last run left in pending. The full-map test changes. With one-key maps, plain repeated datagrams from one socket now mostly stay pending and rarely hit the map. So the test should alternate sends between an IPv4 and an IPv6 socket, forcing a flush on every key change. With 20 rounds it should expect at least 19 lost updates, since at most one of the two keys finds room.